In the Qt front end, some declared windows lay out badly. A numeric entry field of only a few characters stretches as wide as the window, so a three-digit value sits in a long box. A tab sheet whose pages hold no controls still takes all spare vertical space, although it only picks something such as a sort order. Short fields should get boxes sized to their values, and control-free tab sheets should show just the tab bar.

Right now, when an entry has a declared width, `Make` sets the `QLineEdit`'s max length and a minimum width of `CharWidth(edit)` times `min(d.width, 40)`. It sets no maximum, so the layout can widen the box without limit. I'll cap the maximum width only when `d.width <= 6`, at `CharWidth(edit) * (d.width + 4)`. The four extra characters leave room for the frame and a little slack, and wider text fields still stretch as they do now. I'm keeping the cap to small widths rather than capping every entry, because longer text fields ought to keep filling the row.

For sheets, `LayOut` adds every `QTabWidget` with stretch factor 1. That's right when pages contain controls. When each page is empty, though, the stretch just leaves a large blank pane. While the loop adds pages, I'll also record whether every page has no children. If they're all empty, I'll switch the widget to document mode, cap its height at the tab bar's `sizeHint`, and add it without stretch. This needs `QTabBar` included. One edge case is a sheet with no pages at all, which counts as empty and gets the bar-only treatment; that seems harmless. The list hint and column width tweaks elsewhere are separate tuning. A test can check that a short entry's maximum width is bounded and that a sheet of empty pages is no taller than its tab bar.